When a path is built from two one-dimensional NumPy columns, the x array is read only when the call runs. Converting later arguments can run Python code that changes it first. Each column should hold its values as of its own conversion, and arrays starting at unaligned offsets should read correctly.

Right now `FloatColumnForm` keeps every one-dimensional array unread. The static `NumericBuffer::paired_points` then reads both x and y buffers when the path is built. Anything converted after x can run Python code, so x's contents may differ from what was passed. My fix is to hold an array unread only for the last parameter, after which nothing else converts. Every other column is read at conversion and remembers through `from_array` that it was an array. The pairing becomes a member, `points_beside(xs)`: it takes x as an already-read span and reads only this buffer as y. A non-native y still goes through `values()`, and `paired_points` in the forms file has to check `from_array` on x.

Separately, the fast paths in `values()` and `points()` cast `view_.buf` to `double*` and `Point*`. A buffer at an odd offset makes that undefined, so I'm adding an alignment check to a new `contiguous_native_doubles()`. Tests should cover x mutated during a later conversion, an unaligned `np.frombuffer` slice, and columns of unequal length.